When a stop is requested while connect events are already queued, the worker loop does not process any of them, so the queue stalls and anything waiting on those events is left hanging. As long as the agent link is up, the stop and the events queued behind it should all run in the same pass.

After `ConnectMgr::run()` wakes from `CCEvent::WaitEvent`, it takes `m_stateLock` to read `m_bStopRequested`. If a stop is set, it skips the whole `while (hasConnectEvent())` drain, even when `m_agentIfc.isConnectedToAgent()` is true. A stop that sits at the front of the queue therefore blocks everything behind it. Those events are not handled in this pass, and probably not at all once the loop heads toward shutdown.

I will make the agent link the only gate for draining. The loop then handles the stop along with the rest of the queue in one pass. The extra read of `m_stateLock` goes away, which also means one less acquisition of that lock. That fits the nearby changes, which read `isEventShutdown` and `isUserResponseSet` from the API object before taking `m_stateLock` or `m_tunnelInitEventLock`. When the agent is disconnected, events still wait as they do now.

A test should queue a stop and then further events while connected, and check that every event is processed in a single pass. A second test should check that nothing drains while the agent is disconnected.